Every test that needs the Secret Service repeats its own precondition check in initTestCase. The copies also drift: the backend credentials test probes inside init with a different message and no initTestCase at all. I want one shared way for these tests to require an unlocked Secret Service, so the failure reads the same everywhere and a change to the check is made once.

This test file also still reaches into details of the fake Drive that are changing. Its checks for upload requests should follow the rig's new interface.

Right now this Drive upload test's initTestCase calls RawSecrets::available() and, when it returns false, fails with the message telling you to run the tests through scripts/test. The same block is pasted into the auth, keychain, fault-run, admin-auth and app-container tests. I'll put the check behind a macro in a new support header and call it from each initTestCase. It has to be a macro and not a plain function because QFAIL returns from the calling test function. This file then no longer needs RawSecrets at all, so its include becomes the new header. Files that still use RawSecrets directly keep both includes. The backend credentials store gets an initTestCase with the same call, and its readJson probe in init goes away.

Two spots here still read request.onUploadPort. The rig seems to be dropping that field, though I should confirm that in DriveUploadRig. The ordering test should ask rig.drive.isUploadRequest on the fourth request. The slow-answer script can match on the PUT method, since probably only upload bytes go by PUT, but that still needs a check. Afterwards, running this suite should confirm the request order is still folder creation, then permissions, then upload start, then the upload itself, and that the slow PUT answers are still the ones being delayed.